The check that refuses to write the report over the case file `entrada_geral.ent` can be bypassed, and then the user's input is destroyed. It looks at `out_name` differently from how the report file is actually opened. A name containing a NUL slips past it. A blank `out_name` is never checked at all, even though the file name then comes from the command line and can be the case file itself. Every way of naming the case file as the report must be refused with the existing message, before anything is written to it.

Today `check_case` builds its own version of the name. `name_without_trailing_blanks` cuts trailing blanks using `out_name_len`, and then leading blanks are skipped. The result goes to `rt::plat::same_file` against `case_name`, and a match ends the run through `refuse`. `write_report` then calls `rt::open_unit(1, out_name, out_name_len)`, which derives its own name through `trimmed` with `max_name_len`. For a name like "entrada_geral.ent " followed by a NUL and more characters, my check keeps the NUL and the tail, so `same_file` fails. The open, which cuts at the NUL and trims, then lands on the case file. A blank name is skipped by my check. The open replaces it with `name_from_user`, which takes the command-line argument or asks on the console, and that name is never compared.

The first gap closes if I compute exactly the name the open would use. I will factor the expression in `open_unit` out into a runtime function, `unit_file_name`, have `open_unit` call it, and use it in `check_case`. I also need to check whether `trimmed` drops leading blanks the way my old code did, so the './' and plain-name cases still match. The blank name cannot be resolved early without consuming the argument or prompting before the run. So I leave the early check for non-blank names, where refusing before any work still matters, and add a second check after the open.

For that second check, `read_values` will record the case file's identity from `rt::find_unit(1)` right after opening it, keeping `has_id` and `id`. In `write_report`, after the open, I compare the new unit's id with it. If they match, I refuse with the unit's `name`, sharing the message through `refuse_case_overwrite`. This depends on opening not truncating, since only the first write would. The case file is therefore still whole at that point. If either id is unknown, I skip the comparison rather than refuse.

The tests should cover both routes. An `out_name` with a blank, a NUL and trailing bytes must give the message naming 'entrada_geral.ent'. A blank `out_name` with `entrada_geral.ent` passed as the argument must give the same message. Each must exit with status 1, print nothing on stdout, and leave the case file intact. The test harness needs a way to pass arguments to `run_calor2d`.